When a session ends, queued aircraft-create requests can survive the reset. They hold views into the livery tables, and those tables may be cleared as the session closes, which leaves the views dangling. Ending a session should empty every sim queue and the notifications, so no stale request outlives the data it points into.

Today lf_resetSession clears the aircraft lists and deques by hand, and clears g_simNotifications under g_simNotifyMutex. It never touches the sim request queues behind g_simQueueMutex. An AiCreateRequest keeps liveryTitle as a std::string_view into the livery tables. The header comment claims those tables outlive the request, but closing down may clear them next. A create left queued would then point at freed storage. The only routine that empties all the queues is gf_resetSimQueuesForTests, and it is named and meant for tests only.

I'll turn that body into a production function, gf_clearSimQueues, and keep the test name as a thin wrapper so existing tests still work. lf_resetSession will call it, which also replaces its own notification clear, alongside gf_clearSessionLists. The call has to happen after the client thread has stopped, or a new request could be queued right after the clear. Storing an owned string would also avoid the dangling view, but it would copy on every create. I'll correct the liveryTitle comment to state the real invariant. A test should queue a create, reset the session, and check that the queues are empty.